The image fit mode is carried around as free text: the saved view state, the preview, the menu handlers and the renderer all pass strings such as "FitAuto". This means a misspelled or unknown value can reach the renderer. It also means every caller has to repeat the check that turns a stray value back into "FitNormal". The fit mode should be one of the four known modes everywhere in the program. The settings file should still store and read the same text as before, so existing installs keep working. Anything unreadable should come back as the normal fit.

Today ViewState::Imagefit is a QString. ReadViewState hands back whatever text sits under ViewStat/Imagefit. Frm_Main::RestoreViewState then guards it by hand. If the text is not kFitAuto, kFitWidth or kFitHeight, it is replaced with kFitNormal, and the comment says an unknown fit would otherwise show no image at all. setViewType, the menu builder, the renderer's RenderFitted and the fit computation all take the same string or const char*. Each of them compares against literals again.

The cause is that the type does not limit the values. Every boundary has to validate, and only RestoreViewState does it. I want a FitMode enum with Normal, Auto, Width and Height. Text should be turned into the enum once, where the setting is read, and turned back into text once, where it is written. The rest of the program then only sees the four modes. The guard in RestoreViewState goes away, and the checked-state comparisons for the menu commands become enum comparisons.

The kFit* string constants could simply be kept, with validation added inside ReadViewState. That would still leave every consumer comparing strings, and nothing would stop a bad value arriving by some other route. I will keep the stored text exactly as it is: "FitNormal", "FitAuto", "FitWidth" and "FitHeight". Changing the on-disk form would break the settings people already have. A pair of helpers, fitModeFromText and textOf, keeps this mapping in one place. The same cleanup is probably worth doing for the zoom step direction, which is a char today ('+', '-', '*'). That would become a StepDirection, and OpenViewer would take one instead of an empty QString.

For edge cases, I take it that setting text is trimmed on read, so "  FitHeight " should read as Height. Matching stays case-sensitive, so "fitauto" is not a mode and reads as Normal. The same goes for an unknown word such as "FitSomething", an empty string, a value stored as a number instead of text, and a section where the value is missing altogether. Writing then stores "FitNormal" in each of these cases. That quietly repairs the file, which matches what RestoreViewState did by hand before.

Many callers have to change along with this: setViewType, the QActionGroup setup in buildCommands that now pairs each command key with a FitMode, preview_->setFit, DisplaySurface::RenderFitted, ComputeFit and StepZoom. Their tests also move from kFit* strings and chars to the enum values. The existing window-state tests need their defaults and round-trip checks moved from QStringLiteral("FitNormal")/("FitAuto") to FitMode::Normal/Auto.

The new test should be table-driven. Each case gets a fresh hive holding a stored value, which may be text, an int32 or nothing. Each case also writes SplitLeft so the section itself exists. The test reads the view state and checks the mode. It then writes the state back and checks that the stored setting is exactly the expected text. Last, it should check that fitModeFromText(textOf(m)) gives back m for all four modes, so the two helpers cannot drift apart.